When a server answers the login check with a body compressed or coded in a way we do not decode, such as gzip as a content or transfer coding, the user is told "The server's answer is not valid HTTP." That is wrong: the answer is well-formed HTTP that we simply cannot read, and the message sends people looking in the wrong place. The user should get a distinct message saying the answer is compressed or coded in a way the application does not read. Genuinely malformed Transfer-Encoding values should still be reported as not valid HTTP.

At present takeHeader treats Transfer-Encoding strictly. It fails with Malformed under HTTP/1.0, on a second such header (via m_chunked), or on any value other than "chunked". So "gzip, chunked" and plain "gzip" both come out as invalid HTTP. Content-Encoding other than identity sets m_encoded, and headersDone then also fails with Malformed. To fix this, the reader has to tell a coded answer apart from a broken one. That means a new fault in HttpAnswer, and the login exchange has to map it to its own origin and message.

For Transfer-Encoding I want a well-formed list of codings to count as coded and a bad list to count as malformed. I split the lowercased value on commas and require every trimmed element to be an HTTP token. "chunked;x" and empty elements stay Malformed, because ';' is not a token character and an empty element is no token. Only a single element equal to "chunked" sets m_chunked; any other valid list sets m_encoded. I can no longer rely on m_chunked to reject a repeated header, since the first line might have been gzip. So I track a separate m_transferCoded flag. That flag also has to be reset in headersDone when a 1xx interim answer restarts the parse. One detail in the token check: strchr matches the terminating NUL, so a '\0' byte has to be excluded explicitly.

headersDone then fails with Coded instead of Malformed whenever m_encoded is set, which covers both headers. Tests should pin down the outcomes: Content-Encoding gzip and "identity, br" give the coded message, Transfer-Encoding gzip and "gzip, chunked" give it too, while "chunked;x", two Transfer-Encoding lines, and HTTP/1.0 with chunked remain not valid HTTP.